The system bench carries its own private copies of helpers that the test code already shares elsewhere: creating and focusing a target window, finding the folder the running program sits in, and writing string and DWORD values to the registry. Having two versions of each means fixes and behaviour can drift apart, and the bench's copies skip the shared registry access the rest of the project uses. The bench should rely on the same window, focus, program-folder and registry helpers as the end-to-end tests, while measuring exactly what it measures today.

Right now the bench defines five helpers of its own. CreateTarget registers the "TellwandBenchTarget" class with TargetProc and opens a visible popup at 0,100 sized 400 by 300. Focus calls SetForegroundWindow and SetFocus and pumps until the window is in front. ProgramFolder takes the module path and cuts it after the last backslash. SetString and SetOsdSwitch each open a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and write a REG_SZ or a REG_DWORD "EnableOSD". The testing code already has CreateFocusedWindow doing nearly the same as CreateTarget plus Focus, and the config code probably already has a program-folder helper and a registry wrapper, so the bench is a second, drifting copy.

The focus step is the one piece that has no shared equivalent yet: CreateFocusedWindow inlines its SetForegroundWindow, SetFocus and PumpUntil sequence and discards the result. I want to lift that into a FocusWindow function in the same header, returning the PumpUntil result, and have CreateFocusedWindow call it. That keeps its behaviour for the other tests and gives the bench something it can call both in setup and at the start of MeasureLatency. The bench still checks FocusWindow's return value after creation, because CreateFocusedWindow itself does not report whether focus stuck; the second call is cheap and keeps the "no receiver pipe or no focused window" failure meaningful.

For the rest I can drop ProgramFolder in favour of OwnProgramFolder for starting floor_reader.exe, and replace SetString and SetOsdSwitch with a Win32Registry member, calling WriteString and WriteDword. I considered keeping thin local wrappers around the registry class, but the call sites are few and direct calls read fine. WriteString takes an explicit byte count, so I pass path.size() + 1 and sizeof "Bench"; both include the terminating null, matching what SetString wrote with value.size() + 1. I still need to look at whether Win32Registry writes under HKEY_LOCAL_MACHINE as the old helpers did, since kInstallKey and kSettingsKeyAsCreated are relative paths, and whether it does anything on destruction that would matter for a member living alongside folder_ and receiver_.

There are a few differences to weigh. The shared window is placed at 0,0 and is 640 by 480 instead of 0,100 and 400 by 300. The bench only needs a foreground window to receive keystrokes through TargetProc, so the geometry probably does not affect latency, but it is worth keeping in mind if the OSD overlaps differently. The class name stays the same, and a repeated RegisterClassA is harmless, as the shared helper already notes. The old Focus captured by reference in its lambda; the shared one captures the handle by value, which is equivalent here.

Besides the bench, the header with CreateFocusedWindow changes to gain FocusWindow, and the bench needs includes for the program-folder, registry and window headers. Nothing else in the bench's flow changes: the copying of programs, the UserDef.ini entries and the mode switching between OSD off and on stay as they are.

To check it, the bench should still start, report a focused target, read the install path and user table back from the registry, and show the OSD-off and OSD-on user-mode rows differing only in the EnableOSD value. The existing end-to-end tests that use CreateFocusedWindow should pass unchanged, confirming that moving the focus sequence into FocusWindow did not alter their setup.